Editing tables through record sets only works on SQLite. Opening a table, inserting, updating and deleting rows, checking that a row is unchanged before writing, and finding column types all use SQLite-only SQL and SQLite's last-insert id, so none of it works once the data lives on a PostgreSQL server. On a server I want record sets to behave as they do on SQLite: rows are identified reliably, edits and deletes hit the right row, and changes made by others since reading are still caught. SQLite behaviour must stay as it is.

Today RecordSet assumes SQLite throughout. openTable builds "select rowid,* from" the table. deleteRow, writeUpdate, requireStoredRow and rereadRow all address a row with "rowid=:rowid". writeInsert takes the new row's key from lastInsertId(). When a result column has no declared type and the set is table-backed, readRows falls back to "pragma table_info". On PostgreSQL none of these exist in this form, so every table-backed edit fails there.

The row key is the point everything turns on. I want each engine-specific piece of SQL to come from one place that knows the connection. So I ask for the key expression when selecting, a "key equals this parameter" condition for the where clauses, the declared types of a table's columns, and a returning clause for writes. In openTable I keep the result column named rowid by aliasing the key expression, so the rest of RecordSet, which reads m_rowids as 64-bit integers, does not change. Whatever expression the server side uses has to read back as an integer through toLongLong. That still needs checking against the server setup. The SQL returned by Dialect::rowKeyIs and Dialect::returningKey is built per connection, so SQLite can keep its plain rowid.

The insert can no longer use lastInsertId. The Qt PostgreSQL driver has no such notion for an arbitrary key. A returning clause works on both engines, so writeInsert appends it and reads the key from the first result row. That means the returning clause has to yield the key on SQLite as well, or a new row would be left without one. I call finish() on the query afterwards, so the open result does not hang over the reread that follows.

Updates have a twist. On the server the row's key changes once the row is written. If I kept the old key, rereadRow right after writeUpdate would find nothing, and the next requireStoredRow would report the row as changed by someone else. So writeUpdate also appends the returning clause and, when a row comes back, stores the new key in m_rowids[m_current] before committing. The query is finished inside the transaction. The insert with no columns ("default values") gets the same returning clause, so it also yields a key.

For declared types I replace the pragma loop with a call that fills the same lower-cased name-to-type map for the table, so the lookup by reader.columnName stays as it is. On the server RowReader can already report declared types through the catalogue for columns tied to a table column. The fallback matters only for columns it can't trace.

A test should pin these cases down against both engines: opening a table and seeing the key column, inserting with values and with defaults only and then finding the row reread with its defaults, and updating the same row twice in a row. The second update must succeed, which shows the refreshed key is used. Deleting must remove exactly that row. A change made by another connection between read and write must still be refused by requireStoredRow. Declared types for columns without a result type should match the table definition.